The inspection quantities in the command-line tool are listed twice. One table names the grid's rows and the batch's columns. Separate per-block code fills the JSON. Adding or renaming a quantity means editing both places in step, and nothing catches them drifting apart.

The interface around the inspection is also wider than its callers need. Its text function treats "absent" as a special path, and the grid's rows are built inside this file.

I want each quantity described once, in one place, so that the JSON, the grid and the batch columns all follow it. The JSON and the text output must stay the same.

Today the row table `Rows` holds only a dotted path and a band flag. It drives `inspectionPaths` and `inspectionRows`. The JSON itself comes from `JsonBuilder`, which is called from `putSpan`, `putBall` and `putChordal`, and between them those repeat the same eighteen paths as string literals together with where each value lives. So the order and the names exist twice. The only thing keeping them equal is care. `inspectionPaths` also appends the pseudo-path "absent", and `inspectionText` branches on it. `inspectionRows` exists only so the grid writer can assemble its table, and `absentLines` serves both it and `inspectionText`.

My plan is to make each row carry a third field: a function from a run, meaning the input plus the `Inspection`, to its values. A scalar row yields one value and a band row yields four. Each value is either a JSON value or the `Failure` that explains why it is missing. Small helpers cover the three shapes: an `Outcome`, an input-side `optional` with a fallback failure (used for `span.teeth` and `ball.diameter`), and a `Band` of either doubles or outcomes. The usable flank's `from` and `to` read through a member pointer, so both pick up the flank's failure. I also considered keeping `JsonBuilder` and driving it from the table. That still leaves per-block knowledge outside the table, so one generic loop in `inspectionJson` is simpler.

Whole-block absence needs care. A row's accessor calls `.value()` on the span, ball or chordal block, so the loop has to check the block first, by its prefix, and skip the accessor when the block failed. The block is then written as null with its reason once, on its first row, guarded by whether the key already exists. Later rows of the same block are skipped.

The band rule stays as it is. If every value of a band holds the same failure, the band itself becomes null with one reason. Otherwise each of the four keys is written, nulls included. Only a failure can collapse a band, because the check first requires the nominal value to be a failure. Since the loop follows the table order, the ordered JSON keys and the entries under "absent" should come out in the same order as before, with span first, then ball, then chordal.

On the consumer side, I am replacing the paths list, the special-cased text function, the lines vector and the row builder with a smaller set:
- `forEachValue` hands each cell its quantity name and full path.
- `valueText` formats a single value and returns the placeholder for null or for anything inside a null block.
- `absentText` joins the reasons with a caller-chosen separator.

The grid writer then builds its own table by starting a new row whenever the quantity name changes, and prints the absent lines through a "\nabsent " separator. The header has to be updated with `<functional>`. The batch code that used `inspectionPaths` and the "absent" column needs a look too. It probably iterates `forEachValue` and adds the absent column itself, joining with "; " as before. `pointerTo` can simply use `std::replace`.

Tests should pin the JSON byte for byte in four cases: a fully formed inspection, a band with mixed failures, a band failing uniformly, and each block failing whole. They should check that a failed block shows up exactly once under "absent". Beyond the JSON, the grid should keep its row order and the "---" cells, a run with nothing absent should print no "absent" line, and the batch header should keep its column order.